When a configuration file is malformed, the reader reports only that the stream failed, with a generic wrong-format warning. There is no file name, no line number, no word on which value was expected and nothing about what was actually there. Users editing large cfg files by hand cannot find the bad spot. The reader should report the first problem as "FILE:LINE: expected WHAT, found ...", where the found part is the offending text, the end of the file or a read error. It should also warn when the per-type atom counts do not add up to the atom total.

Today TextScanner takes only an istream. Its ReadInt, ReadReal and ReadCount calls succeed or set failbit/eofbit, and Reject sets fail and clears eof so that the warning block reports a wrong format. No call site says what it was trying to read. The scanner tracks no line numbers, because StartValue skips white space, newlines included, without counting them. Once TakeToken moves next_ past a bad token, the token's text and position are lost. That is why the messages are vague. The information exists only inside the scanner at the moment of failure.

I'll give the constructor a file name and give each read a `what` description. The scanner counts line feeds while it skips white space and records token_line_ when a value starts. On the first failure it stores the expected text, what was found and the line. The found text is a quoted snippet of the token taken from the block, or "the end of the file" when Refill comes up empty, or "a read error" when the stream is bad. Problem() formats the message. I could have had callers build messages after the fact from the stream state, but only the scanner knows the token text and line. Keeping only the first failure matters because later reads on a failed stream would overwrite a precise message with "end of file". TakeToken has to record token_length_ before it advances next_, so that ReadInt's overflow path from from_chars can still point back at the token start. ReadReals takes a function naming value i, so callers can say which coordinate was bad without building strings up front. Reject takes `what` and an optional found string, for values that parse but are refused, such as a non-positive box length.

Every caller needs updating. That covers SimpleCfg's GetParams_cfg and load, which now take a name, and the fuzzer harness, which passes a name and descriptions. CheckReadOutcome probably needs to accept the scanner rather than the raw stream so it can print Problem(), and that needs a look. stream(), name() and line() accessors support this, and line() lets GetParams_cfg remember the atom-count line for the new sum warning. A MoreValues query is also declared, probably for readers that need to detect trailing data. Edge cases include an empty `what`, which falls back to "a value", a Problem() call with nothing recorded, which gives "NAME: cannot be read", and snippets capped at 24 characters or the first white space.

Tests should pin the exact message for a non-numeric token, for premature end of file, for int overflow and for a rejected box length, each with the right line number. A token spanning a block refill should report the correct line. The type-sum mismatch warning should name the atom-count line. The fuzzer should confirm that the values and stream states still match plain istream extraction.